The tree drag test keeps its own drop sink: a copy of the five drop-target callbacks with a private log format, a separate field for the drop item, and an enter handler with its own rules. The drag tests already have a sink that records every call as "name:call", including the default and allowed effects given to OnDropEx. These two drift apart and read differently. I want the tree test to use the same sink and log vocabulary as the other drag tests, keeping its edge-scroll check, so it also pins which effects reach the drop.

Right now DragTree inherits from both CMorvSenderTreeCtrl and IOleDropTargetEvent and overrides all five callbacks. It logs bare words ("enter", "over", "dropex", "drop", "leave"), calls DragAutoScroll(point, 20) from OnDragOver, and stores HitTest(point) in dropOn during OnDropEx. The recording sink in the drag tests, SinkLog, does the same job more fully: it prefixes each entry with a name, keeps lastPoint, and writes the dropDefault/dropList pair into the dropex entry. The only thing stopping the tree test from reusing it is that SinkLog lives in an anonymous namespace in the drag test file.

So I'll move SinkLog and the Log alias into widget_test in the shared helper header. That header then needs controls/drop_target.h for IOleDropTargetEvent. The drag test file drops its local copies and picks up widget_test::Log and widget_test::SinkLog with using-declarations. Apart from moving, SinkLog stays as it is.

For the scrolling I could subclass the tree and the sink separately. Instead I'll nest a small sink inside DragTree that derives from SinkLog, holds a back-pointer to the tree, and overrides only OnDragOver. It pushes DragAutoScroll's result onto its own scrolls vector, then defers to SinkLog::OnDragOver for logging and the answer. DragTree stops being an IOleDropTargetEvent itself, and its log becomes widget_test::Log, which is the same vector of strings, so the "begin" entry from OnBeginDrag still works. DragAutoScroll was called from inside the tree before; from the nested struct it goes through a DragTree pointer, which nested-class access rules should allow even if it is protected. I'll confirm that when it compiles.

There are a few behaviour differences to handle. SinkLog's dropExAnswer defaults to DROPEFFECT_NOTHANDLED. Left that way, the target would fall through to OnDrop and log an extra "T:drop …" entry, while the old tree sink returned MOVE from OnDropEx and never reached OnDrop. So the test sets dropExAnswer to DROPEFFECT_MOVE, along with the name "T", the log pointer and the tree pointer, in one std::tie assignment before SetEventSink. The old enter handler returned MOVE only when CF_TEXT was available. SinkLog always returns its answer (MOVE by default). The drag source here caches CF_TEXT, so the outcome is the same, but the test no longer checks that condition. dropOn goes away: SinkLog records the point in lastPoint when it logs dropex, so HitTest(tree.sink.lastPoint) after the drop gives the same item, as long as nothing changes the tree in between.

The expectations change to the prefixed form. After the press and short move it is "begin", "T:enter". After the drop it is "begin", "T:enter", "T:over", "T:dropex 2/7". The 2/7 checks that the default is MOVE and the list is COPY|MOVE|LINK, the list OnBeginDrag passes to DoDragDrop. The escape case ends on "T:leave" with no drag in progress.

The test still has to pin the scroll sequence {0, 1, 1, -1, -1, 0}, including that scrolling stops at the top, now read from tree.sink.scrolls and cleared there. The drop must still land on items[3], and the selection must stay on items[1] because the press became a drag and not a click. The drag tests that moved to the shared SinkLog should keep passing unchanged.